The shared test fixtures can build files for many image formats, but not WebP, AVIF or JPEG XL. So the format-coverage tests never exercise those decoders. They also have no way to produce animated files in those formats. We want every format round-trip to include WebP, AVIF and JPEG XL stills, with a fair tolerance for the lossy ones. Tests also need a chosen picture encoded instead of the fixed pattern, so they can check colour and bit depth. Finally, tests need multi-frame WebP, AVIF sequence and JPEG XL files with known per-frame delays, so they can confirm that playback honours the stored timing.

The fixture helper works like this today. `extensions()` returns a fixed list of formats, and `tolerance()` allows 40 levels of error for a short list of lossy formats and 2 for everything else. `make()` always writes the built-in `pattern()` to a PNG source, then converts it with an external tool or a Qt encoder chosen by extension. Anything unknown ends in "no fixture for". Nothing here knows WebP, AVIF or JPEG XL, and there is no way to build a sequence of frames.

For stills I follow the file's existing habit of shelling out through `run()` to the reference encoders. WebP uses `cwebp -lossless`, so it stays under the tight tolerance of 2. AVIF goes through `heif-enc -A`, the same tool the HEIC branch already uses. I pass `-p chroma=422` because Debian 12's libaom aborts at the default 4:2:0 chroma on small images, and I leave a comment saying so. JPEG XL uses `cjxl -d 1`. That is deliberately lossy, so the XYB path and the library's conversion back to sRGB get exercised. AVIF and JPEG XL therefore join the lossy list and get the 40 tolerance.

Other tests want to encode their own image, such as a P3-tagged picture or a 16-bit ramp. For that I give `make()` an extra `QImage` argument and use `pattern()` only when it is null. With a null default in the header, existing callers keep their behaviour. The alternative is a separate entry point per caller, which would duplicate the whole extension dispatch. The header declaration has to change along with this, both for the default argument and for the new animation builder.

For animations I write a separate builder that takes frames and delays in milliseconds. WebP writes each frame to a PNG and calls `img2webp -loop 0 -lossless`, with a `-d` before each frame. The animated AVIF kind is keyed as "avifs", since a plain "avif" is a still. It calls `avifenc -l -s 10 --timescale 1000 --duration <ms>` per frame, so the durations come out in milliseconds. JPEG XL is different: cjxl takes an animated PNG as input. So I build an APNG in memory through `animatedPng` and `ApngFrame` entries, probably with the delay over a denominator of 1000. I write it next to the output and run `cjxl -d 0` so the frames stay lossless. Anything else reports "no animation for".

There are some edge cases. `delays.value(i)` quietly yields 0 when fewer delays than frames are given, so callers should pass matching lists. The JPEG XL path reads `frames.first()` for the canvas size, which means the builder assumes at least one frame. A failed frame save returns an empty path with an error message, just as `make()` does for the source. The paths need cwebp, img2webp, heif-enc, avifenc and cjxl on the test machine, and those dependencies probably need adding to the CI setup.

The tests should pin down three things. First, each new still extension decodes within its tolerance. Second, an animated WebP, AVIF sequence and JPEG XL built with three distinct colour frames opens with three frames, shows the play control, and plays at the stored delays, for example 120, 70 and 200 ms. Third, a plain AVIF still is not treated as animated. The chosen-picture path is what lets the colour-space and bit-depth tests reuse the same encoder settings.